Every engine-driven test suite, such as the shop tests and the HUD drawing tests, carries its own copy of the same headless setup. Each one sets dummy SDL video and audio drivers, builds a KelvoraEngine with saving and splash turned off, inits it at 1280x720, and tears it down. That copy should live in one shared place so the suites cannot drift apart, and new suites can start from it without copying it again.

Right now EngineShop and HudDrawTest each derive from testing::Test. Each defines a static SetUpTestSuite that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", news up a KelvoraEngine with mNoSave and mNoSplash set, and calls init(1280, 720, nullptr). Each has a matching TearDownTestSuite that deletes it, plus its own static sEngine pointer and out-of-class definition. The blocks are identical. Any change to how the headless engine starts, such as a new flag or a different size, has to be made in every copy, and a missed copy would quietly make one suite behave differently.

I'll put this into a shared base fixture in a support header and have both fixtures derive from it. The base owns the static sEngine, so the per-suite statics and their definitions go away. The existing uses of sEngine in HudDrawTest keep compiling as long as the base keeps that name. EngineShop's e() accessor probably reads sEngine too, so the base has to expose it with protected or public access. Each suite's own SetUp stays in place, for example SetLanguage and the start position. Because gtest runs SetUpTestSuite once per derived suite, each suite still gets a fresh engine, which matches today's lifetime. The tests themselves pin this down: they should pass unchanged.